The schematic hardness-tester window ("TFormHaerte") and the Rockwell hardness window ("TFormRockwell") cannot be opened in this build. Their menu items in the hardness topic do nothing, and Rockwell has no animation entry. Users should be able to open both windows and run the Rockwell animation the way they do for Brinell and Vickers.

In this file the entries table maps window class names to creation functions. A nullptr there means the window is not part of the build. "TFormHaerte" and "TFormRockwell" have nullptr entries, while their Brinell and Vickers siblings use create<FormBrinell> and create<FormVickers>. The fix is to include the two hardness form headers and point both entries at create<FormHaerte> and create<FormRockwell>. That keeps the existing pattern. Special-casing these names somewhere else would make the table lie about what the build contains.

Other places have to move together with this. The topic menu's "Härteprüfmaschine (schematisch)" and "Rockwellhärtemessung" items need windowOf<FormHaerte> and windowOf<FormRockwell>. The animation list needs a Rockwell row using "StartDown"/"TimerDown" like Brinell. Whether FormRockwell really has controls by those names still needs a look. A test should check that both names resolve to a non-null creator. It should also check that the Rockwell animation finds its start control and timer.